The main window behaves badly when its contents change. After switching to a chip whose pages are smaller, it stays at the larger size, because it only ever grows. When it does grow, it can spill past the screen's right or bottom edge and stay there. Opening the Registers page also hides the LED-enable frame, so the body narrows and the switch bar above it shifts. The window should follow its content in both directions, keep any resizing the user has done, stay on screen, and keep the switch bar still across pages.

Today fit_to_body compares the body's new sizeHint with `fitted_body`, the size it recorded last time. Before the window is shown it takes the body's size. Once shown, it adds only the positive part of the body's growth to the current size, because of the `expandedTo(QSize(0, 0))`. A smaller chip therefore leaves a window that is too large, and nothing shrinks it again. `fitted_body` is also updated before the maximized/fullscreen early return, so a chip change while maximized is silently absorbed. After the resize nothing checks where the window sits. A window that grew near the screen's right or bottom edge keeps its top-left corner and hangs off the screen.

I want to change what is remembered: the size the window was last given, not the body it was fitted to. The new target is the body's natural size plus whatever the user has added to or taken from the last fitted size. That difference is `size() - fitted_size`, counted only when the window is visible and a fitted size exists. This lets the window shrink for smaller pages while keeping a user's widening or narrowing. I drop the old grow-only rule instead of patching it, because it cannot express "smaller" at all. The existing clamp to the screen's available room, minus the frame or the title-bar allowance, stays as it is. I record `fitted_size` only after the resize, and only when the window is not maximized or fullscreen, since the early return comes first.

For the screen edge, I move the window only as far as needed. If the frame's right or bottom edge passes the available area, I shift it back by that overshoot. I then make sure the top-left is not pushed past the area's left or top, so a window larger than the screen shows its title bar. Recentring would be simpler, but it throws away where the user put the window. This step runs only when the window is visible and has a screen.

For the Registers page, the LED-enable frame probably gets hidden by the page switch, and its column collapses. I give LEDEnFrame a size policy that retains its size when hidden, so the column keeps its width. When the Registers button is clicked while LEDEnFrame is still visible, I set SlidingFrame's minimum width to reach LEDEnFrame's right edge, so the register frame can span both columns. Any other page resets that minimum to zero. If Registers is clicked again while already shown, LEDEnFrame is hidden and the minimum width is left alone, which is what I want. MainFrame also changes from a plain QFrame to a frame type for the body; I still need to look at how that type reports its size.

kTitleBarAllowance now has to be visible to the tests, which build a laptop-sized window from it. So it leaves this file's anonymous namespace, probably for a shared header. `<algorithm>` is needed for `std::max`.

Tests should run on a 1366 × 768 screen, less a task bar and the title-bar allowance. Switching pages should leave the window's size unchanged. On every page of every chip, each control should be scrollable into view whole and sit entirely inside its frames, with no overlaps at the laptop size. A timeline window on that screen should open inside the available geometry.